The registration form's real-domicile boxes (street name, floor, apartment, neighbourhood, postal station, phone) each carry a hand-typed character limit. A comment asserts that the street column holds 22 characters, but nothing ties these limits to the database columns the values are saved into. If a column is widened or narrowed, the form silently drifts: it either truncates input the table would accept or accepts input the table cannot hold. Each box's limit should come from the column it is stored in, so the form and the schema cannot disagree. Boxes that already have an edit mask should keep the limit their mask gives them.

Today `FormularioRegistro::ConstruirDomicilio` builds its real-domicile boxes through `TablaCampos<F>`. Each `Texto` call receives a literal length: 22 for the street name, 2 for the floor, 3 for the apartment, 15 for the neighbourhood, 6 for the postal station and 15 for the phone. Each `Mascara` call receives a mask string followed by a `0` length. The only link to the schema is a comment saying the column and every payload hold 22 characters, and the other lengths have no stated source. The shared domicile block and the other forms that declare their own boxes repeat the same numbers, so one column change would have to be tracked down in several places by hand.

The fix is to make the length a value that names its source. Each text box passes `DeColumna` with the table and column it is saved to. These are the real-domicile columns of `InicioActiv`, all with the R suffix: `cNomCalleR`, `cPisoDomR`, `cDeptoDomR`, `cBarrioDomR`, `cEstPostalR` and `cTelR`. The legal-domicile forms point at `0719Con` instead. Keeping a parallel table of constants would only move the literals somewhere else. Naming the column at the call site lets the box, and anyone reading the form, see exactly which schema width governs it, and the stale comment can go. The same object also looks able to carry casing: elsewhere a `.Mayusculas()` disappears next to a `DeColumna` for the taxpayer name, and `frmp301` marks one box `TalComoSeTipea()`. I still need to check whether any of the `InicioActiv` columns used here is declared as capitals, so the casing of these boxes does not change by accident.

The masked boxes change differently. Their `0` length never carried information, because the mask pattern already fixes how much can be typed. So the `Mascara` overload with a mask string drops the length argument entirely. Where a mask box has no pattern, as with the floor and apartment in the shared block, the column length takes the mask's place. In this form, `msknCodCalleR_`, `msknNroDomR_` and `msknCodLocR_` all have patterns, so they just lose the `0`. Their readers (`DigitosDe`) and the locality check stay as they are.

This is a signature change in the shared helpers, so every caller must move together. That includes the shared `BloqueDomicilio`, which picks legal or real columns through `domicilioReal`, `frmp110`, `frmp301`, and the free `Mascara` used for the CUIT. Any other form still passing a bare integer or a trailing `0` will stop compiling. That is the point: a forgotten literal cannot survive by accident. I should search for remaining callers rather than assume this list is complete.

Edge cases: a column name misspelled inside `DeColumna` must fail loudly, ideally at compile time, since these look usable in `constexpr` contexts. It must not quietly fall back to some default width. The required-field notice on the street name, `FormaAviso` with its message, and the tab index are unaffected. If a column turns out narrower than the old literal, existing records longer than it would be cut on display, so the widths are worth comparing against the schema once.

A test should build the form and assert that each real-domicile text box's maximum length equals the declared width of its `InicioActiv` R column. It should also confirm that the masked boxes still accept exactly their pattern's digits, and, if casing travels with the column, that the boxes keep their current capitalisation behaviour.